The contents and index test drivers each parse their "name=value" command-line arguments with their own copy of the same loop, including the same error messages. The parsing should live in one shared place so both tools behave identically and future drivers stay consistent.

Right now main in this contents driver walks argv from index 2. It rejects any argument without '=' with "not name=value: " plus the argument. It decodes the value with fromUtf8. It handles "name" itself and passes the rest to applyPanelArgument, and an unknown key gets "unknown setting " plus the key. The index driver repeats that loop almost word for word. I want one helper in the shared test header. It takes argc, argv, a starting index and a callback that returns false for a key it doesn't know. It returns the error text, or an empty string on success, and the caller passes that to its own usage. Returning a string keeps usage, and its per-tool prefix, in each driver.

The callback is a std::function, so the header needs <functional>. Here the lambda returns applyPanelArgument's result for any key other than "name", and the index driver does the same for keys outside convert and texts. With fromUtf8 no longer used directly in either driver, its using-declaration goes. A test should confirm that both messages come out unchanged. It should also check that arguments are handled in order and that parsing stops at the first bad one.